The credits scenes keep their trigger counts and first times in a function-local static shared by every instance of the scene for the whole run. Each scene instance should own its own counts. Then two instances, or a rewound scene alongside another, cannot interfere through hidden shared state.

Right now cSceneCredits gets its counters from an anonymous-namespace counters() function that returns a function-local static cCreditsRoomCounters. The constructor builds cues_ from that shared object. rewind() resets the static and rebuilds cues_ against it. So every cSceneCredits instance reads and writes the same counts, and a rewind of one silently resets another's. The sun credits scene does the same with cCreditsSunCounters, so I'm changing both together.

I'll drop the static and use a per-instance counters_ member. The cues keep a pointer to the counters, so the header has to declare counters_ before cues_. That way the counters are constructed before the cues_ initializer takes their address. rewind() keeps the same pattern: it assigns a fresh counters object in place, which leaves the address unchanged, and then rebuilds cues_ against it. A test should construct two scenes, trigger events on one, rewind it, and check that the other's counts are untouched.